Diagnostic messages from the player, such as page console output, engine restarts, refused links and missing package files, are each written straight to stderr with their own hand-typed "quorvel:" prefix. Messages should go out through one shared path so that their format and destination stay consistent.

Right now CRuffleView::HandleMessage prints page "console" messages with std::fprintf to stderr, and it writes the "quorvel: " prefix and the trailing newline into the format string itself. Other places do the same: the package server, the navigation policy, OpenMovieLink, and the engine supervisor's failure and restart messages. Each one repeats the prefix and the newline, so a typo or a later change to the output format has to be fixed everywhere. I want one printf-style helper, platform::Say in platform/Say.h. It takes the message without the prefix or the newline and adds both. A logging macro would also work, but a plain function in platform fits how Timeline and HostPath are already organized.

At each call site I drop the prefix and the "\n" from the format string. Where a file no longer uses stdio I remove the <cstdio> include. This file probably still needs <cstdio> for something else, so I leave it. The arguments pass through unchanged, including the ControlDebugging() guards at some of the other call sites. A test should check that Say produces exactly "quorvel: " plus the formatted text and a single newline on stderr, so the output stays byte-identical to what each call printed before.